Journal timestamps should be produced without calling gmtime_r, but the text must stay exactly the same as before: "YYYY-MM-DDTHH:MM:SS.mmmZ" in UTC. The existing test checks only a single time, which is not enough to show that a new calendar conversion is correct. The output needs to be pinned to what gmtime_r and strftime produce at the hard cases: leap days, year and century boundaries, and every part of the four-digit year range.

JournalTime(unixMs) turns milliseconds since the epoch into "YYYY-MM-DDTHH:MM:SS.mmmZ", and ParseJournalTime reads that form back. The current test checks one value, 1704110400250, plus a few rejected strings. Once the date is worked out by our own arithmetic instead of gmtime_r, mistakes hide in the calendar rules: 2000 is a leap year, 2100 is not, 2400 is again. They also hide at the millisecond and day boundaries. One value will not catch any of these. So I want a test that builds its expected string with gmtime_r, strftime "%Y-%m-%dT%H:%M:%S" and a three-digit millisecond suffix, and compares it to JournalTime. That ties the new code to the old behaviour without hand-writing the expected text.

The fixed cases are the epoch, 999 and 1000 ms, both sides of the first midnight, the first and last milliseconds of 2000-02-29, the end of 2100-02-28 and the next millisecond, 2400-02-29, and the last millisecond of 9999 together with the millisecond after it, where strftime probably prints a five-digit year. On top of those I sweep days from 0 up to 2932897 in steps of 97, which reaches about year 10000, and vary the time of day with (day * 7919) % 86400000 so the hours and minutes change too. The reference takes unixMs % 1000, so it only works for non-negative times, and I keep to those. I use ASSERT_EQ so the first mismatch stops the test and prints the input time. The test needs <ctime> and <vector>.